When a mailbox's OAuth2 browser sign-in needs renewing, for example an imported mailbox that has never signed in, there is no direct way to fix it. The user has to find the mailbox in the Mailboxes list, open the editor, and start the sign-in by hand. Double-clicking that mailbox's Summary row, or choosing its tray entry, should instead open the mailbox editor with the browser sign-in already started. Once the sign-in succeeds, a mailbox that was waiting for its first sign-in should become active.

Today EditSelectedMailbox does the whole edit inline. It reads the record of the selected row through RecordOfRow, runs MailBoxEditFrm->EditMailbox, and on accept or change calls PutRecord and refreshes the model. Nothing else can open the editor for a given mailbox. SummaryDoubleClick and the tray only know a user ID, so the edit has to move into a row-based helper. EditSelectedMailbox calls it with the selected row, and a public SignInMailbox looks up the row with FindRow and asks the editor to start the sign-in at once. I prefer that over copying the edit code into the Summary and tray paths. SignInMailbox should also check Globals and CheckAccess(saOpenMailbox), since it can be reached from the tray.

Edge cases: a row below zero means the user ID was not found, and PassRunning blocks the edit; both should do nothing. I record AwaitsFirstSignIn before the editor opens. After the editor closes, if the mailbox now signs in with OAuth2 and no longer awaits its first sign-in, I set its Checked flag so it becomes active. A test should check that this happens only after a successful first sign-in, and that a cancelled editor with no changes leaves the store untouched.